Two number-handling problems in the kit files. A spare count typed with leading zeros, such as "03" after the 0 a new kit shows, is written to the file as-is, and JSON does not allow leading zeros, so the server cannot read the file. Counts should be written as plain whole numbers ("-005" as -5, "000" and "-0" as 0). Also, a number box given a very long number, such as "99999999999999", reads it as 0. It should clamp to its limit, and such numbers must still be refused wherever a real int is needed.

Today `spareCountForFile` checks that the text is an optional minus sign followed by digits and then returns it unchanged, so "03" or "-005" reaches the JSON as written. I will keep the validity check but run it with its own index. Then I skip leading zeros while keeping at least one digit, and put the minus sign back only when the digits are not just "0". That way "-0" and "000" both come out as "0". The tests should pin down "03", "-005", "000" and "-0" next to the existing cases.

The huge-number problem comes from `isWholeNumber`. It returns false as soon as the running value passes `int` max + 1, so `numberBoxValue` treats the text as not a number at all and falls back to 0. Rather than add a separate overflow flag, I will let the value saturate at `int` max + 2 and return true. For a positive value that is still above `int` max, and for a negative one it is below `int` min, which is -(max + 1). So the strict conversions still refuse it, while the number box sees a real but out-of-range value it can clamp. The case "-2147483648" still passes, because only max + 1 fits on the negative side. Tests should check that "99999999999999" gives the box's top value, that its negative gives 0, and that both it and "-2147483649" still end a load.